On Windows, replacing or renaming a file fails at once when another program such as a virus scanner, backup or sync client briefly holds it open. Such a brief hold should be ridden out, not turned into an error, so that saves and updates do not fail at random.

Right now the Windows native layer's rename is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING, and replaceFile and renameFile call it once. A scanner that opens the file without delete sharing makes that call fail with a sharing violation, or an access denial where the system checks that first, and a byte-range lock fails it with a lock violation. All of these pass by themselves. The retry loop belongs in the shared files code. The native layer only has to say whether a code is such a hold, so I give Windows a heldByAnother that matches ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. Linux gets one that always returns false, since nothing there blocks a rename and its refusals last.

ERROR_ACCESS_DENIED can also mean a real permission problem. In that case we retry for the whole retry time before failing, which is an acceptable cost. While I'm here I'm adding a native size over GetFileSizeEx that returns the QuadPart as std::uint64_t, matching the fstat version that the File::size method will use. Tests should pass a wait hook and pin down a few things: a held rename eventually succeeding, a non-held error returning immediately, and the wait stopping at the limit.